The benchmark runner's command-line parsing and its reading of the load benchmark's JSON can't be tested. Both are buried in the runner's main file, and the player, load-bench and clip defaults are hard-wired build paths. The parser is also too lenient: "--runs=5x" runs five times, and "--only=loads" or "--only=load," are taken as "load". I want these two pieces testable on their own, with the defaults supplied by the caller. I want malformed or unknown arguments rejected with the usage message, so a typo doesn't quietly change what gets measured.

Right now the runner defines Options, ParseOptions, LoadFigure and ReadLoadFigures inside its own translation unit, next to main and the measuring code. ParseOptions starts from an Options whose player, loadBench and clip defaults come straight from the NEWSBAR_BENCH_PLAYER, NEWSBAR_BENCH_LOAD and NEWSBAR_BENCH_CLIP macros. It reads --runs with std::atoi and checks --only with substring finds. ReadLoadFigures takes a std::string of Google Benchmark JSON and walks "benchmarks". It skips runs with error_occurred and non-median aggregates and drops runs whose time_unit isn't "ms". It strips a trailing "/real_time" from run_name and keeps the first plain iteration per name.

None of that can be reached from the existing test binary, which already covers the bench server and child processes. The parsing quirks are real. atoi("5x") gives 5, so that argument passes. find("load") matches "loads" and "load," alike, so both pass. An empty "--runs=" or "--only=" happens to be refused only because 0 and "no measure chosen" fail the checks afterwards.

I'll move the two structs and both functions into their own header and implementation, declared in newsbar::bench. The alternative the code invites is to keep the macros inside the parser. Instead, ParseOptions takes an Options of defaults, and main fills player, loadBench and clip from the macros before calling it. Options then carries empty strings for those three, with "mpv" and "curl" staying as literal defaults. A test can pass its own "/default/player" and check that it survives when no --player is given.

I'll also change the signature to take const char* const* argv, so a test can build its arguments from string literals. ReadLoadFigures will take a std::string_view. The runner's QJson includes then move out with the JSON reading, and the new implementation needs them instead.

For parsing, --runs must be a whole decimal number in 1..100 with nothing trailing. "5x", "", "0" and "101" all fail, and so does bare "--runs" or anything not in the known set, like "--frobnicate" or "-x". --only must split on commas into exactly the names launch, play and load. An empty item, an unknown word, or an empty list fails. I'd guess a repeated name is harmless. --smoke must still force one run with windows of 1 s and 2 s whatever --runs said, so it has to apply after the loop, as it does now. --serve stays a plain flag.

Other places need a look. The build has to compile the new source into both the runner and the test binary and link Qt's core JSON into whatever holds it. RunLoadBench keeps calling ReadLoadFigures with the captured output, which should convert to string_view without change. The PrintUsage text still describes the options, so nothing there needs to change.

Tests should pin down the defaults and the overriding of each path. They should cover the combination "--only=load,launch" leaving play off, smoke overriding --runs, and the list of malformed arguments each returning nothing. For the JSON, a repeated fixture should check the cases that matter. The median wins over mean, stddev and the iteration. The first of two plain iterations is kept. A failed run gives no entry, so the runner reports it missing. A run in "us" is left out. The "/real_time" suffix is gone from the keys.